Several lines in the port-table benchmark run past the project's line-length limit or are continued with inconsistent indentation. This happens in the per-result format string, the report header, and the memory summary. Related spots in the server and the abuse tests have the same problem. The formatter flags these lines, which makes reviews and automated format checks noisy. I want the benchmark source to pass the project's formatting rules. Its behaviour and printed output must stay exactly the same.

The benchmark builds a text report. Line() formats one result with snprintf into a 256-byte buffer, on a single very long format string. main() appends a header whose continuation line is indented to match the first statement rather than the `report +=` expression it belongs to. It then formats a memory line with snprintf, with the argument list split at a place the formatter would not choose. None of this is a bug in behaviour. It is only layout that the formatter, probably clang-format with a fixed column limit, rejects or would rewrite.

The long format string can't be wrapped across lines inside the literal. I split it into two adjacent string literals, breaking between "%lld " and "ns; allowed…". The compiler joins adjacent literals, so the bytes passed to snprintf stay identical. I keep the space at the end of the first piece so "%lld ns" still reads correctly. For the header, I re-indent the continuation so it aligns under the right-hand side of `report +=`. For the memory line, I move the break so the format string stays whole on the first line and rss0 starts the argument line. I change no arguments and no buffer sizes.

Similar rewrapping is needed in the server's refusal-counting call and in the abuse test's SendAll calls, so one formatter pass covers everything. The existing tests and the benchmark output should not change. A good check is to compare the benchmark report before and after, with the timing numbers aside, and to confirm the format check passes on these files.